When a publish or save fails, the partial-output guard is supposed to take back everything the host wrote beside the page. Today it misses files whose names are not valid UTF-8, such as a picture named with a Latin-1 "é" in the supporting folder, so those files stay behind. A page given by a relative path should also be guarded in its own folder. The guard should handle names exactly as the file system stores them.

Right now PartialOutput takes the page path as a QString and keeps the page, the "<page name>_files" folder, the host's temporary names and the supporting folder's previous contents as QString, QStringList and QSet. ListFolderEntries, the listing seam, returns a QStringList as well. Every name the file system hands back goes through a Unicode decoding step. A byte sequence that is not UTF-8 cannot round-trip that step, so a file like "café.png" written in Latin-1 comes back as a different string. It then either fails to compare against what was recorded or cannot be removed by that name. I will switch the interface and members to std::string and std::vector/std::unordered_set of std::string, so the guard works on raw bytes. I could add a conversion shim with QFile::encodeName, but that still ties correctness to the locale. Plain bytes match what the OS uses.

The callers that build guards from QStrings, in whole-workbook saving and sheet publishing, need to convert with toStdString at the point of construction. Whether the QString paths there already lose bytes needs a separate look. The tests drop the q() helper and pass path.string(). They should show that a new page and its new folder, including a non-UTF-8 file name, leave the scratch tree empty. They should also show that a relative "Sales.htm" is placed and cleaned up in the current directory.